On a small screen, such as a 1366 × 768 laptop or a larger screen at 150% scale, the main window is taller than the display and its lower controls are cut off and cannot be reached. On such screens every control on every page, for every chip configuration, should be reachable by scrolling. On screens with room, the window should still open at its natural size.

Today the body sits directly in the window, so the window's minimum size is the sum of its layouts' minimums. On a short screen that minimum exceeds the available height and the lower frames fall off-screen. MainFrame also carries a fixed 20 px vertical padding in its stylesheet, which can never give way. Making the window simply fixed-size or capping it would still cut things off. So I'll put the body in a QScrollArea subclass. Its sizeHint reports the body's own hint plus margins, so the window still opens at its natural size, while its minimumSizeHint is a small 320×240, so the window can shrink and the body scrolls.

The body's natural size changes when a different chip UI is built. So the scroll area filters LayoutRequest on its widget and calls updateGeometry, and MainWindow refits the window afterwards. I'll also turn the 20 px padding into shrinkable spacers inside a VBox around MainFrameLayout, so that space goes first. Tests should resize to 1366×700 and 1706×890, build each chip, and check that every visible control on every page can be scrolled into view whole and that no two controls overlap.